Every field-value store allocates a full large chunk as soon as its first block is needed, even when the document holds only a handful of small values. Many small documents therefore each tie up far more memory than they use. Storage should grow with demand, so that a small document takes only a small amount of memory and a large one still ends up in large chunks without many extra allocations. Blocks too big for an ordinary chunk must keep working as they do now, and moving a store must carry over its growth state.

Today Store::allocate, when a request does not fit in _freeWords, pushes a chunk of max(words, ChunkWords) words, where ChunkWords is 1 << 18. If that is bigger than ChunkWords the block gets its own chunk and the current free region keeps filling. Otherwise the new chunk becomes the free region. So the first allocation of any store, however tiny, costs a full ChunkWords chunk. That is the waste I want gone.

I plan to start with a small first chunk and double from there up to ChunkWords. To do that the store has to remember the size of the last regular chunk, so it needs a new member, _lastChunkWords, starting at 0. When it is 0 the next size is a small first size, which I'll set at 256 words. Otherwise the next size is min(2 * _lastChunkWords, ChunkWords). A request larger than that next size gets a dedicated chunk of exactly its size and returns right away, leaving _free, _freeWords and _lastChunkWords alone. The growth schedule only advances on regular chunks, so one oversized value doesn't inflate later chunk sizes. I considered keying growth off _chunks.size(), but dedicated chunks live in the same vector and would distort it. An explicit member is clearer. The move constructor and move assignment must exchange _lastChunkWords along with _free and _freeWords, or a moved-from store would keep a stale size.

Edge cases: with doubling, an early request can be larger than the next size while still below ChunkWords. It then gets its own chunk, which is correct, just less shared. The remainder of the current chunk is abandoned when a regular chunk replaces it, as before. Tests should check the sizes of successive chunks (256, 512, and so on, capped at ChunkWords), that an oversized block leaves the free region and growth untouched, and that the growth state moves with a store.